When a hadith group has the same collection in more than one language, for example English and a right-to-left Arabic edition, the reader shows only one language at a time. A reader who wants to compare them has to switch back and forth between collections. With the side-by-side preference on, the hadith page and the category page should show every language of the group next to each other in columns, each in its own font and alignment. This should also work from the command line with `--side-by-side`. Long category pages must still appear promptly, and with the preference off pages must not change.

Today `BuildHadithPage` renders the Active View's collection alone: the head, category line, narrator chain, text, note, classification and information. `BuildCategoryPage` walks the category's link keys and emits one small table per hadith holding `H.GetHadithText(N)`. No other collection of the group is ever consulted. The group-level pieces I need already exist elsewhere: `SideBySideColumns(H)` returns the collections to show as columns, and `ColumnHadith` and `ColumnHadiths` give each column's chain, text, or a notice when that collection lacks the hadith. This file only has to lay them out.

For the single hadith page I am writing a separate `SideBySideHadithPage` rather than threading column logic through the existing builder, so that the single-column path stays as it is when the preference is off. It reuses the same head and category strip. Then comes a caption row linking each collection's name to hadith N. The text row shows each column's chain in the scheme colour above its text, or the column's notice when the hadith is missing. One note keyed by `GroupLinkKey` goes under all columns, since the note belongs to the group and not to a language. The classification and information rows each get a cell per column and stay blank where a collection has no such hadith. Before building, I call `H.GetHadithRecord(N)` so that a number outside the Active View still fails the same way its own page would. Otherwise missing columns would quietly render a page of notices.

The category page is the expensive case. Every row now deciphers one text per language, and a whole-collection category in two languages doubles the work. I don't want that work to delay the first bytes. So I am adding a `TRowsAhead` wrapper over `TWorkAhead`. It fills whole rows in groups on worker threads, fetching each column with the batched `ColumnHadiths`, while the main loop writes the page and takes rows in order. Errors are captured per item and rethrown at `Take`, so a failure surfaces at the row where it belongs. `FAhead` is declared last so the members its workers read are built first and outlive it. Each hadith keeps its own table, so the view can lay out the top of a long page before reading the rest. The caption row appears once, without links (N of 0).

Edge cases are an empty list, which gets no columns and no work-ahead built, a collection that is missing the hadith in some column, and right-to-left columns. For those, alignment comes from each collection's `TextAlign` through the shared `ColumnCell`, and the bidi wrapping comes from the helper.

Copying a hadith should probably gather the other languages too, and the command line needs the flag. Those belong to the helper and front-end files and still need a look there. A benchmark with a large Arabic companion collection should show whether the work-ahead keeps the category page's arrival time in line.

The test should write a right-to-left collection into the first collection's group. It should then check, for both `--hadith` and `--category`, that the output with `--side-by-side` matches the page built with `AppPrefs.SideBySide` set and contains the RTL-wrapped Arabic text. Without the flag, the output should match the plain page and contain no Arabic at all.